The check combo box cannot tell its owner when the keyboard arrives at the control or leaves it. Opening its drop-down list also makes it look unfocused. Owners need reliable signals for entering and leaving, with the drop-down list counted as part of the control, so they can react the way they do for ordinary fields.

Today focusOutEvent always calls applyEditColour(false). Opening the popup takes the focus away from the frame, so the edit loses its focused colour while the list is still open. Plain focusIn/focusOut events cannot serve as "entered" and "exited" either, because focus moves to child widgets and to the separate popup window. My plan is to watch QApplication::focusChanged and judge every new focus widget. It counts as inside when it is this control, one of its descendants, the popup, or one of the popup's descendants. I keep a focusWithin_ flag and emit only on a transition. A null new focus means the program lost activation, not that the user left, so I skip it. When the popup hides, focus can end up nowhere or on the list (after Escape). In that case I return focus to the control on a zero-delay timer.

There are two edge cases. First, destroying the children moves focus, so I store the connection in focusWatch_ and disconnect it in the destructor. Second, the colour is kept while the popup is visible. The test should pin down these behaviours. Tabbing in emits entered once. Dropping the list down and pressing Escape emits nothing more and leaves the combo focused. Clicking elsewhere emits exited, and tabbing back emits entered a second time.